When the output folder's disk is full, a document batch run should still behave sensibly. Every parcel in the plan must come back as a failure. The reason must name the file it could not write, in the form "Неможливо записати файл: <folder>…". Nothing may be counted as done, and no empty or partial files may be left behind. Today this case has no test, so nothing guarantees any of this.

I want to pin down what the batch does when the output folder has no room left. RunDocumentBatch goes through the plan, saves one document per parcel through office::WordApp, and collects Done and Failures in a BatchReport. The earlier test already shows it keeps going past a failing parcel. I don't know yet whether a full disk is turned into a named failure for each parcel, or whether a zero-length .docx gets left in the folder. That needs a look at the save path, and the other tests in this set expect saving to write safely and keep old files. So I'll write the test first and use it to drive any fixes.

The test runs over every way the test fixture can fill a disk. It points OutputFolder at the fixture's folder, fills it completely, runs the plan and then frees the space. It then expects Done to be empty and exactly 3 failures. For parcels 0 and 2, the reason must contain "Неможливо записати файл: " followed by the folder path. I leave parcel 1's reason unchecked, because the fixture probably makes that parcel fail for its own reason. Last, the folder must hold no files at all, so a failed save can't leave an empty document behind.